Today the stub of the booking service treats every OK or PARTIAL print report as adding to a booking's printed coupons. So a later PARTIAL that lists a coupon as failed never takes back an earlier success. Nobody knows how the real service reads successive reports. Tests and users need to run the stub both ways: adding up, which stays the default, and a reading where the booking's latest acknowledged report decides what is printed. The program should let users choose with `--reports adding-up` or `--reports latest` at start.

In `StubBookings::report`, an applied report for a non-raw booking inserts every coupon id except the listed failures into `it->printed`. A report of type ALL clears that set. Nothing is ever removed otherwise, so the printed set can only grow. That is one guess about the service, and the other plausible reading cannot be exercised at all. I want the reading to be a setting on the bookings, stored as a member that defaults to adding up. In the latest reading, I clear `it->printed` just before the insert loop. The set then becomes exactly the booking's coupons that the report does not list. Because I do it inside the existing `apply && !it->raw` branch, a reply the client never gets still changes nothing, and raw bookings still keep no set. I prefer this to keeping a per-report history, because the stub only needs the current set.

The name for the command line needs a parser. I add a static `reportReadingNamed` that accepts "adding-up" or "latest" and returns nullopt for anything else, so main can fail with a clear message. `QuorvaneStub` forwards the setter, and the JSON syntax help text must describe both readings alongside the reset behaviour.

Tests should run one sequence of reports under both readings. An older PARTIAL after an OK re-opens the failed coupon only in latest. A PARTIAL naming every coupon after an OK leaves nothing printed in latest. A refused report, whose reply the service did not take, must not become the word. ALL then PARTIAL should agree in both readings. The following fetch should serve exactly the unprinted coupons, or "Booking already printed".